Reading a large query today means building a record set that holds every value of every row in memory at once, which is too costly for big tables. I want a way to walk the rows of a query forward, one at a time, from the database object and from a prepared statement alike, without keeping earlier rows. The values read this way must match what a record set gives for text, integers and dates, even when other tools wrote values of mixed storage classes. A statement that fails mid-read must report the failure through the connection.

Right now `Database::select` and the prepared query both hand back a `RecordSet`, which copies each row into QVariants before the caller sees any of it. That is fine for small lookups, but for bulk reads over a detail table it holds the whole result at once. The conversions callers depend on live inside `RecordSet`. `fieldInteger` parses a text's leading number the way SQLite does, and `fieldDate` takes the first ten characters as "yyyy-MM-dd". Any new reader has to give exactly those answers, or code moved from one to the other will quietly change behaviour.

So I'm adding a forward-only reader that wraps the `sqlite3_stmt` directly. It looks up a column's position once, by name and without regard to case, returning -1 when the name is missing, and each step reads the values straight from the statement. I could make `RecordSet` lazy instead, but it supports editing fields and random access, so streaming doesn't fit it. To keep the two paths in agreement, I'm moving the leading-integer parsing and the date parsing into shared helpers, `leadingInteger` and `dateOf`, that both use. The reader has to be movable so it can come back in a `std::optional`, but not copyable. It needs an ownership flag: when `Database::read` makes it, it finalizes the statement, and when a prepared query makes it, it only resets the statement for the next run.

Errors come in two places. A statement that cannot compile or bind yields no reader and sets the connection's error. A statement that compiles but fails while stepping must make `next` return false, set `failed`, and store the error code on the connection. Otherwise a loop cannot tell a short result from a broken one. `SELECT abs(?)` bound to the smallest qint64 is a good probe: it prepares cleanly and fails on its first step with "integer overflow".

The test I care most about compares the reader with a record set over the same rows. The table has untyped columns, so each value keeps its own storage class. The rows cover a plain integer, text with leading blanks and trailing letters, a real, NULL, a blob with an embedded zero byte, a negative number stored as text, and an accented UTF-8 string. The day column holds a date, a date with a time, an integer, an empty string and a year-0999 date. For every row, text, integer and date must match the record set. `isNull` must be true only for the NULL row, and `isInteger` only for the true integer. The test also checks that the read ends with no failure, that there are seven rows, and that the record set is at its end too.

For the prepared path, a statement compiled once must take new values on each run. Its changes must stay pending until the commit, like any other write. A run that breaks the UNIQUE constraint should report error code 19 and still leave the next run working, which depends on the reset after a failure. A rollback must drop a pending insert. The prepared select has to give correct rows on two runs in a row, which tests the reset-but-don't-finalize path.

Apart from the header and source, the test file needs `<limits>` for the minimum value. The prepared query needs a row-reading entry point and an execute that returns success. That means both classes need friend access to `Database`'s error setter and its prepare routine.